Connections that open and then end without ever trying to log in (scanners, port probes, clients that drop during key exchange) each write their full set of log lines. A busy scanner or many sources at once can flood the log and bury the lines that matter. I want full lines kept for a few such connections per source and a bounded number overall each minute. The rest should be held back and reported in a periodic summary per source, plus one for everything beyond the overall limit, giving counts by how they ended. Connections that attempt a login must always be logged in full. Memory must stay bounded.

The admission bookkeeping here tracks connections that have not logged in yet: per-source startup counts, the connections by ticket, and a penalty table trimmed to a bound by evicting the oldest record. Nothing decides how much gets logged. Every connection that ends before a login attempt logs in full, so a flood of probes becomes a flood of lines. I want a second small class in the same file, built the same way. It is pure bookkeeping with the time passed in, so the tests can drive it with their own clock and the listener can lock it and act on what it returns.

For each connection, Start hands back a ticket with a verdict. That is LOG_LIVE while the source has used fewer than LIVE_PER_SOURCE (5) units and the total is below LIVE_IN_ALL (50). Otherwise it is QUIET_SOURCE or QUIET_ALL, and the per-source check comes first. I use fixed windows of WINDOW_SECONDS (60). A window starts with the first connection after the previous one has run out, and when it starts the live map and the total are cleared. A sliding window would need per-connection timestamps. Fixed windows keep the live map to at most LIVE_IN_ALL entries, because an entry is only created when a unit is granted.

A connection that then attempts a login calls Attempted. A live ticket gives its unit back, but only if its start is not earlier than the current window start. Otherwise the units were already renewed, and decrementing would take them from the new window. A quiet ticket has no unit to return. For a quiet one, the caller writes the lines it held back. That holding and replaying belongs in the listener, which still needs a look to wire in Start, Attempted, EndedQuiet and DueSummaries.

Quiet connections that end without an attempt go through EndedQuiet with one of four end kinds: key exchange failed, closed, timed out, displaced. An out-of-range kind is ignored. The first such end starts the summary clock. A QUIET_SOURCE ticket counts on its own source's line while that map has fewer than MAX_SUMMARY_SOURCES (64) entries. Beyond that, and for every QUIET_ALL ticket, it counts on the shared line. That shared line names how many distinct addresses it covers. The set of addresses stops growing at MAX_COUNTED_ADDRESSES (1024), and a flag then turns the text into "more than N". So the summary state is bounded regardless of traffic.

DueSummaries returns nothing until WINDOW_SECONDS have passed since the first counted end. After that it produces one line per source and one line for everything else, giving the elapsed seconds and the counts per kind, and then resets all summary state. The text is built with snprintf and PRIu64/PRId64, so the file needs cinttypes and cstdio. The header gains the declarations and also includes set and vector.

Tests should pin down several things. A source gets five live tickets and then QUIET_SOURCE, and Attempted on a live ticket frees a unit for the next Start. Fifty live tickets in total lead to QUIET_ALL, and a quiet ticket's Attempted gives nothing back. Within the same window the all-quota stays used up at second 59. A new window at 60 gives fresh units, and tickets from the old window return nothing. For summaries, nothing is due a second early. With 70 over-quota sources followed by 1100 addresses, there are exactly 65 lines. The first line's exact text covers all four kinds, and the shared line's total and its "more than 1024 addresses" wording are checked.